The form editor has no text side yet. The main window cannot hand it a program text and learn whether the user saved it. There is no File menu to start, open, save or close a *.geo file, and no Tools entries for syntax help or the ISO view. A modified text can be lost silently, however the window is closed. The ISO text box is only found by its object name, so tests have to build it themselves. Closing the editor in any way should ask about unsaved changes, and everything should be testable without real dialogs.

Today the editor's navigation code knows about the text panel only from the outside. DockedMemoWidth works out from geometry whether PanelMemo covers part of the picture: it returns zero when the panel is hidden, when its x is above zero, or when its width reaches the window's width. IsoMemo finds the ISO text box with findChild on the name "MemoIso". Nothing in the class creates that box, so the EscapeChain test makes a QPlainTextEdit itself and names it. The last Escape step calls close(). There is no menu bar, no file name, no way for the main window to pass in lines, and nothing that asks before a modified memo is thrown away.

I want the text panel to be a real part of TFormaEditor. It gets named members: MainMenu with PFile and PTools, the actions PNew, POpen, PClose, PSyntax, PScrollBar, AutoShow, PIso and ActionEditor, the SpeedButtonText and SpeedButtonAlign buttons, MemoIso, a Splitter for the left-docked width, and TimerStart. A single CreateMenusAndTextPanel builds them. With MemoIso a member, the name lookup and IsoMemo go away, and the Escape and Ctrl+wheel code use the pointer directly. DockedMemoWidth becomes MemoDockedLeft, a plain answer backed by memoDockedLeft_, because the editor now decides how the panel is docked and keeps that in its own state. Reading it back from PanelMemo's x and width would be guesswork. ActionReferensExecute then uses PanelMemo's width as the left edge only when the panel is docked at the left. PlaceMemoPanel has to run from resizeEvent before FormResize, so the panel fills the client area or keeps its left strip before the picture is laid out again.

The main window gets one entry point, ExecuteWithText. It loads the lines, clears the modified mark, hides PanelSave, shows PanelIso and runs the dialog modally. It returns true only when SpeedButtonSave closed the editor. To make "every way of closing asks about a modified memo" hold, I override done() rather than closeEvent. Esc, Exit, the close box and the panel buttons all end in done(), so the Escape chain's final step changes from close() to reject(). savedClose_ marks the one close that must not ask, and FormClose puts the editor back to its plain state afterwards. showEvent, changeEvent, keyPressEvent and eventFilter are needed for FormShow, for restarting the 200 ms TimerStart on activation, and probably for dragging the splitter.

Files get FileName and FileFormat, with the format type from the geo file module. SetFileName also updates the caption. WriteMemo reports a failed write and leaves the modified mark set, so a failed Save cannot count as saved. MemoLines hands the memo to the interpreter and to the writer as std::vector<std::string>. ActionAutoExecute re-interprets the memo. When a run is already in progress it queues the memo's text to run after that run instead of starting again, and FinishAutoExecute shows the verdict on SpeedButtonCaption and refreshes. Messages go through Message with a slot and an English default, picked by RussianInterface.

Real modal file and question boxes would block tests, so the questions, the open and save file names and the messages go through the DialogProvider of std::function members in Dialogs. An empty file name means cancelled.

Edge cases: Escape now reads !MemoIso->isHidden(), which looks at the widget's own hidden state, not at its parent. The test therefore shows both PanelMemo and the ISO memo explicitly, and MemoIso must exist from construction. A cancelled Open or Save As has to leave FileName alone. Tests should pin down these points. ExecuteWithText returns true only after SpeedButtonSave. Closing with a modified memo asks through Dialogs.AskYesNo, and a No keeps the editor open. A failed write calls ShowMessage and keeps the modified mark. The fit leaves room for a left-docked panel but not for one that fills the window. The Escape chain ends in reject().